The help viewer always opens at the same fixed width. On desktops whose fixed-pitch font is wider, the 78-column help texts do not fit: lines wrap or need horizontal scrolling. The viewer should open wide enough to show a full help line in whatever fixed-pitch font the desktop uses, and never narrower than it opens today.

The constructor applies the font and then calls resize with a width of TwipsToPixels(9000) and a height of TwipsToPixels(7000). The font is never consulted, so the width only suits fonts of roughly the expected pitch. I will measure the actual font instead. QFontMetrics::horizontalAdvance on a string of 78 'x' characters gives the text width. To that I add the vertical scrollbar's size hint, twice the frame width, twice the document margin, and a little slack. I keep the old 9000-twip width as a floor with std::max, so nothing gets narrower on desktops where it already fits. After this the saved HelpMemory geometry is still applied. How that saved width interacts with the new minimum needs a look.

The figure 78 currently exists only as a local constant in the help-file test. I will move it into the help header next to kHelpLines, so the viewer and the test share one value. The test then checks every line against that shared constant. A further test could check that a viewer opened with a wide font fits that many columns.